Pressing Ctrl-C while varnel-ctl is still opening the CSV file, the serial port or the panel's socket does nothing when that open blocks, for example on a FIFO, so the program hangs. Before anything is sent, Ctrl-C should end the program at once. Once the waits begin, it should still stop them cleanly.

Today main calls StopSignal::Install() first, before the CSV file and the port are opened, because the serial link's thread is meant to inherit the blocked SIGINT and SIGTERM. The header comment says so too: call it before any thread starts. The trouble is that a blocked signal stays pending until something reads the signalfd. If an open stalls, nobody reads it, so Ctrl-C has no effect. I could try to watch the signalfd during the opens, but an open() that blocks cannot be polled. Moving Install to after the opens is simpler, and until then Ctrl-C can keep its default effect of ending the program.

Moving it means the link's thread may already be running when the signals are blocked, so it no longer inherits the mask. That thread has to block SIGINT and SIGTERM itself, probably with pthread_sigmask. Otherwise the kernel could deliver a signal to that thread, and the default action would end the whole program instead of letting the main thread's wait read it. Install must now run on the main thread, where every wait happens. It also has to run on both the panel path and the direct-port path. If it fails after the port is open, the program should still exit with kExitFailure. The header comment needs to describe this new order. A test should check that a FIFO in place of the CSV or lock file is refused at once, and that a signal during a wait is still read and the program stops in an orderly way.